When a serial port cannot be opened or set up, the only message is the bare perror line, for example "Can't open serial port: No such file or directory". That line does not say which port failed. The user should also get a second line that names the port and the reason, so they can tell what went wrong without guessing.

Today the port-opening code prints only the fixed perror text. "Can't open serial port: …" comes out when the open fails, and "Can't get port settings: …" comes out when tcgetattr refuses an ordinary file. Neither says which path was meant. I am keeping those fixed lines as they are, because scripts and existing tests probably match them. After each one I will print a second line that names the port. For an open failure it reads "Serial port <path> cannot be opened: <reason>". For a settings failure it reads "… cannot be used as a serial port: <reason>". When permission is refused, the line also names the group that owns the node, so the user knows which group to join. Looking up that group must not fail the run: if the group has no name, use the number, and if stat fails, leave the group out.

In these tests, the missing-device case should expect both lines with /nonexistent-dir/ttyNone0 named. The ordinary-file case should expect both lines with its temporary path, and it must still check that the descriptor is closed. The end-to-end expectations elsewhere need the same second line.